Playback stutters because a compressed picture is read and freed for every frame. A picture of a few hundred kilobytes, up to a 4K keyframe of about 2 MB, is mapped on its own by the allocator and faulted in page by page each time. That costs milliseconds per frame, where a block taken back from a thread's heap costs a fraction of that. Compressed pictures should be reused from the heaps. Decoded pictures must still go back to the system when freed, whichever thread frees them and however long after their crew has ended. The benchmark should run under the same allocator settings as the program.

Today the crew constructor sets the allocator once, through a call_once, and only sets M_MMAP_THRESHOLD, to 128 KB. Anything above that is mapped on its own. That includes a 325 KB ProRes picture and a 2 MB 4K keyframe, so every frame maps and faults in a fresh block. Setting the mapping threshold at all stops glibc's own raising of the thresholds. That matters, because leaving glibc to raise them would eventually put the large decoded pictures on the heaps, where they would stay after their crew ends.

I plan to raise the mapping threshold to 4 MB. That is above the largest compressed picture and below a decoded 1080p picture of 1920×1080×4 bytes. I will also set M_TRIM_THRESHOLD to twice that, following glibc's own rule, so that freeing one block and taking the next does not trim and fault in the same pages again. I won't push it higher, because trimming the heaps when a crew ends gives back everything but their tops. Tying this to constructing a crew is the wrong trigger, because the benchmark never constructs a crew before it reads. So the settings become a free function, setallocator, which the program calls where it loads the movie engine, and the benchmark main calls it too.

The existing test of memory freed by a crew needs to call setallocator first, since it no longer happens as a side effect. It also gains a case of sixteen 2 MB blocks, all of which should be freed. A new test should check, on a worker thread, which blocks glibc maps on their own, by reading the second bit of the chunk size word. A 325 KB block and a 2 MB block should not be mapped; a 1080p picture should be. The new test skips under the address sanitizer, whose allocator maps blocks its own way.